One setting, QuickPostTimeoutMs, currently controls two separate things. One is how long a quick usage post may spend on its single attempt. The other is how long the window's first layout waits for its sign-in events. Tuning one also moves the other. Each wait should be adjustable on its own, and the startup tests should tune only the window's wait.

Right now QuickPostTimeoutMs caps a quick delivery's one attempt, connecting and reading included, in real milliseconds (3000). HintRzPanelResize also passes it to WaitForUsageLog after posting the sign-in and online-check events in the background. That second wait runs on the program's clock, not real time, so it is a different kind of bound. The startup tests set QuickPostTimeoutMs to 200, and because the setting is shared, that also shortens the quick poster's network bound. Those tests only mean to shorten the window's wait.

I am adding a separate SignInEventsWaitMs, also defaulting to 3000, and having HintRzPanelResize wait on it. The header comment for QuickPostTimeoutMs goes back to describing only the quick attempt. I am not deriving the new wait from the quick timeout, because the point is to decouple the two. In the tests for slow and silent services, I now set SignInEventsWaitMs. Those tests still need to show that a silent service holds the window only briefly and that a slow service still gets both sign-in events once each, in order.